The read-only attribute tables on the Python wrapper classes (Order, Position, Candle, Symbol, Volume, Backtest and others) are each declared in their own way. Most go through a property macro that needs extra parentheses around each getter expression, and every table ends with a five-null terminator written out by hand. The backtest table spells out raw initializers instead. Adding or checking an attribute is awkward and easy to get wrong. I want one plain, type-checked, macro-free way to declare these read-only attributes and end a table. Every attribute name and the value it returns must stay the same for Python callers.

Today order_getset fills each PyGetSetDef entry with KAVO_PROPERTY("name", (&py::get_xxx<OrderData, &OrderData::field>)). The inner parentheses are there because the getter is a template-id with commas in it, and without them the preprocessor would split it into several macro arguments. The table ends with {nullptr, nullptr, nullptr, nullptr, nullptr}, and I have to count the nulls against the struct's field count by eye. The backtest file builds its entries by hand from py::property<get_begin> and explicit nullptrs. So the binding layer uses two forms for the same thing.

I want a small function template in the py namespace. It takes the getter function pointer as a template argument and the attribute name as an ordinary argument, and it returns a complete read-only PyGetSetDef. I also want a named constant for the terminating entry. Going through a template instead of the macro means the compiler checks the function pointer as a real type. The parenthesis trick goes away, and the same helper works for the accessor templates (get_decimal, get_enum, get_handle with a wrap function, and so on) and for free functions like get_begin. I could keep the macro and fix its argument handling, but that keeps a macro in a spot where a typed helper does the job cleanly. The backtest method table gets the same treatment through a matching method helper and end constant.

There are some details to get right. CPython walks the array until it reaches an entry whose name is null, so the end constant must be all null. The setter must stay null so every attribute remains read-only, and the closure probably stays null as well. These arrays live at namespace scope and are passed to py::RecordClass objects such as g_order, which are defined after the array in the same translation unit. Ideally the helper is constexpr so the tables are constant-initialized. Even if it is not, in-file initialization order still builds the array first. The attribute names and their order in the table stay exactly as they are.

Every getset table that uses KAVO_PROPERTY has to move over: order, position and leg, candle and funding rate, symbol, volume. The raw backtest initializers have to move too. After that, KAVO_PROPERTY and any use of py::property in tables probably have no callers left and can be removed, but that needs a check across the project. A test should check from Python that each attribute on Order and the other records still exists under the same name and returns the same value. Assigning to any of them should still raise AttributeError.